Saving a session file does not work: as far as I can tell it reports out of memory every time, before anything is written. When writing the body does fail, the error message names an internal temporary file, not the session the user chose. Saving should work, and any failure should name the user's own session file.

In `SaveSessionFile`, `temp` is an `EPtr<IFileName>` that is default-constructed and probably holds null. The very next check, `if (!temp) ThrowOutOfMemory()`, then fires every time the plug has a chunk to save. So nothing reaches `SetTempNameFor` or `WriteBody`. The fix is to construct it with `IFileName::Create()`. I keep the null check so that a real allocation failure is still reported. Once saving gets that far, a failure inside `WriteBody` raises an error whose message carries the temporary path. The catch block removes that file and rethrows.

I would rather not throw a new error here, because that would drop the real cause. Instead I rewrite parameter 1 of the pending message to `name.GetPath()`. I still need to confirm that parameter 1 is the file name in the file-error messages that `WriteBody` can raise. `GetPendingError` can return null, probably when no message was stored (for example while destructors run outside an operation scope), so I guard against that.

Tests should pin down three things. A save produces the session file. A failing `WriteBody` leaves no temporary file behind. The message shown for that failure names the session path, not the temporary one.